The buffered output class has two ways to ask for room in its buffer. One is the public claim/release pair, meant for runs of writes without a check on each write. The other is a private helper with the same flush-if-short logic, used by the number writers. The two can drift apart, and each number writer works out the new fill position by hand. I want one way to get room and one way to give it back, used everywhere, with the written output exactly as it is now.

Today `claim(size)` only forwards to a private `reserve(size)`. `reserve` flushes when `kCapacity - used_ < size` and then returns `buffer_ + used_`. `release(end)` sets `used_` from the end pointer. `putDouble`, `putUnsigned` and `putSigned` call `reserve(kNumberRoom)`, pass the pointer to a static `write*` routine, and then compute `used_` from the returned end themselves. That is the same thing `release` already does. So the logic lives in two places, and the public pair is a thin layer over a private name that says the same thing.

I'll move the flush-and-return body into `claim` itself and delete `reserve`, along with its comment about room for one formatted number. Each of the three inline writers then becomes `release(write*(claim(kNumberRoom), value))`. The reverse, making `reserve` the real helper and dropping `claim`, would not work: `claim` is the public name other code uses for bulk writes, and its comment already states the contract (at most `kCapacity`). The condition stays exactly as it is, so the flush point does not move.

The other callers of `reserve` have to change too. `putFloat` and `putHex` each ask for 32 bytes and must call `claim(32)`. They still bump `used_` themselves as they write, and that is fine because it gives the same result. `putDoubleRounded` and anything else that claims room probably needs a quick look for leftover uses, or the build will tell me. A size above `kCapacity` was never handled and still is not, and none of these callers comes close. A test should write numbers of each kind across the buffer boundary: the last bytes before `kCapacity`, then a value that forces a flush. It should check that the bytes reaching the file descriptor match what was produced before, with no value split or lost.